TreeOutlines reuses spent outline pieces, but finding the next free one means reading a piece that was spent long ago and has probably dropped out of the cache. On large trees this adds memory stalls to every new piece. I want spent pieces to be taken back cheaply, still the most recently spent first, with the same outlines as today.

Right now the free pieces form an intrusive list threaded through the pieces themselves. freePieces holds the index of the head, and a spent piece's next field is overwritten to point at the previous head. When newPiece pops a free piece it has to read pieces[p].next to find the new head, and that piece may have been spent long before, so it is likely cold. Spending a piece also writes into its next field. I'll keep the free indices in a separate std::vector<int> used as a stack. Pushing on spend and popping with back() and pop_back() on reuse keeps last-spent-first order. Reuse then touches only the small, hot stack, plus the write of the new piece that happens anyway. I keep PieceTable as the template parameter for pieces but use a plain vector for the stack. The stack is tiny compared with the pieces, and it does not need the caller's allocator.

clear() now clears the stack instead of resetting the head to -1. Spending no longer overwrites a piece's next link, but the code already saves next before pushing, so the walk is unchanged. In the merge where pieces are spent, b is advanced from the saved next, so nothing relies on the overwritten link. Whether any other code still reads a spent piece's next needs a look. A test should check that outlines stay identical across merges and that a freshly spent index is the next one reused. It should also check that clear() leaves no stale free indices, so a newPiece after clear appends instead of returning an out-of-range slot.